Loading a device's private data is slow at full size. Formatting record dates and matching contact names to numbers take most of the time, and each loader rebuilds the contact matching on its own. A screen can also read a category while its lists are only half filled. Records from an earlier load stay in place, and when the device is gone a loader stops without reporting at all. Loads should be much faster and give the same date texts and names. A screen should see either none or all of a category's records, and every load should report.

Today each loader asks the device library for a category's records and appends them to the lists of CGlobalData one record at a time, taking CGlobalData::ListMutex() for each. A screen that reads under the same lock sees whole records, but it can see a category that is only partly loaded. Nothing empties the lists first, so whatever an earlier load put there stays. When there is no device, StartLoad returns null, the loader stops, and its report function is never called. A page waiting on that report probably waits forever.

I'll have each loader read into lists of its own and put them in place with one swap under the lock. A screen then sees either the emptied lists or the complete ones. StartLoad becomes a variadic template that writes the "===>called" line, checks for cancellation, and clears the given CGlobalData lists under one hold of the lock before returning the device. If the loaders were cancelled, it changes nothing and returns null. If the device is gone, the lists are already empty, so DeviceInUse reports the load as finished and returns null. ListMutex moves to private so that loaders reach it only through StartLoad and Publish. Every loader must now pass its lists to StartLoad and call Publish, so each loader body needs a look.

Dates are the larger cost. LoaderTime::DateText and its siblings convert each time through Qt, which reads the time zone for every record. They are replaced by a DateTexts object per load. It reads the zone once and splits the format once into pieces: y, M, d, H (covering both "H" and "h"), m, s, or a literal character, each with a width. When the format has something else, or the locale needs Qt's own formatting, m_bOwnFormatting turns off and the object falls back to Qt. The texts must stay exactly those of QDateTime::fromSecsSinceEpoch(t).toString(format). The edge cases are the low-32-bit wrap with 978307200 added, kept as the existing contract, and times in 2038 and later, where local time follows the rules of the same day in 2037. TruncatedSeconds and SecondsOfText still return 0 for non-finite or out-of-range input.

For contacts, the index maps six-character pieces to a QVector of positions, which costs one allocation per piece. Instead I pack each piece's characters into a quint64 and a quint32 and keep everything in one sorted vector of Piece with each pair stored once. Ordering by piece and then by position keeps the order in which matches are found. Loaders also stop building their own index. ContactIndex returns a shared_ptr that is reused while IsIndexOf still holds, and IsIndexOf uses isSharedWith on the list, so any change to the contacts forces a rebuild. MatchedName fills a cache and is not for two threads. That is acceptable because the loaders run one at a time, and the comments will say so.

I considered a per-category lock or clearing the lists only at publish time. Clearing in StartLoad is simpler and lets a vanished device end with empty lists, and the swap keeps each lock hold to a pointer exchange.

Tests should create every posted task against stale records. They should check that a load replaces those records, that a missing device leaves the lists empty and still reports, and that a cancelled load leaves them untouched. DateTexts should agree with QDateTime over random times, several formats, and dates past 2038, with the process time zone varied. Matched names must not change. The benchmark moves to DateTexts, takes the best of three loads, and accepts a category filter for profiling.